PhotoStore, a general photo-storage class, currently knows the employee and book windows by name, with their folders, filename prefixes and placeholder images. Each window's photo location should belong to that window. The archive layer should stay generic, and other card types should be able to add their own photos without editing it.

Right now PhotoStore::dipendenti() and PhotoStore::libri() are function-local statics. They hard-code "Anagrafica"/"Scheda_Dipendente_" with the dipendente.svg placeholder, and "Copertine_Libri"/"Foto_" with libro.svg. The slideshow classes for employees and books reach for them, and so do the tests. That ties the archive code to two particular domains. I'll move each static into its owning window, as TfrmDipendenti::photos() and a matching TfrmLibri::photos(). The folder, prefix and placeholder strings stay exactly as they are, and the lazy static construction stays too, so the existing files on disk keep resolving.

I'm choosing not to pass a PhotoStore in by value wherever one is needed. Callers hold references and pointers, so a single long-lived instance per window is simplest. Every caller has to be updated: the slideshow subclasses, the window constructors and the tests. I'll also make the header comment on fileName generic. The tests should pin the names Scheda_Dipendente_12.jpg, Foto_7.jpg and Foto_1000.jpg and the placeholders reached through the new accessors. They should also cover a failed write through TfrmLibri::photos().